Writing a value into a blob column talks to the Firebird server right on the caller's thread, outside the mechanism that runs other server traffic and lets a long wait be shown and stopped. If the server stalls while a blob is being created or filled, the program just hangs. Blob writes should go through the same waitable, stoppable path as other server calls. Reading blob bytes should work against whichever transaction the caller is using, not only the database's current one.

Right now writeBlob takes the Database and reaches into db.attachment() and db.transaction() itself. It creates the blob, pushes the bytes in segments of 32768, and closes it, all on the calling thread. The database now routes server work through Database::call, which runs a job on the connection's own thread while the caller waits. A wait longer than a few seconds is shown by a view that may stop the call, and whatever the job threw is rethrown. Statement preparing and teardown already go through it, but writeValue's blob branch still bypasses it. readBlobBytes is also hard-wired to db.transaction(), while readBlob already takes an explicit transaction.

I'll change writeBlob to take a raw attachment and transaction, so the job body never touches Database. In writeValue I compute bytesFor(column, value) and fetch the attachment and transaction pointers before wrapping the write in db.call, capturing by reference and assigning id inside. Doing the conversion outside keeps the job to pure server traffic. readBlobBytes gets a transaction parameter and passes it through to readBlob. Its declaration in the header must change too, and every caller of it probably needs a look to pass the right transaction.

FbException thrown inside the job comes back through call, so the existing handling in writeValue's callers should still apply. The handling when a call is stopped by the user still needs checking. A test should pin down that a blob parameter still round-trips its bytes across segment boundaries, that an empty value still yields a valid blob id, and that readBlobBytes honours the transaction it is given.